The large-map benchmarks no longer match how the pass drives the process map builder. They feed it whole entries, copying each one in the build benchmark and moving them in the render benchmark, and use the builder's old result. That means they time copies the pass never makes. The build and render benchmarks should merge paths and percentages and build the map the same way the pass does, so their timings stay meaningful.

Right now `build_large_map` calls `builder.merge(entry)` on a const reference, so every iteration copies each of the 100,000 entries. `render_large_map` moves entries from `sample_entries` into the builder. Both then take `finish()`, which gives `quillmark::process_map_entries`. The comment admits the copies are only there to stand in for the strings the pass reads. The builder now takes a path and a percentage on their own and builds an optional map, so this code no longer matches it and would probably stop compiling. I'll have both benchmarks pass `entry.path` and `entry.percentage` straight from the sample vector. That leaves the copies out of the timed loop. I'll also cut the comment down to saying the benchmark merges and orders the paths as the pass does.

In the render benchmark the built map is now held as a `std::optional` of the map type, which means `<optional>` has to be included. `render_block` is called on it unchanged, so I still need to confirm it accepts the optional, including the empty case. The build benchmark keeps `DoNotOptimize` on the build result and still reports items processed per entry, so its throughput figure stays comparable. As a check, both benchmarks should compile against the new builder, and the render loop should still produce a non-empty block for the large map.